Today the updater accepts any package whose signature verifies against the configured key, whatever release the feed says it is. An older, properly signed package can therefore be offered as a newer version and gets installed. A release should only be accepted when its signature's trusted comment names the version the feed offers, written as "version:1.2.3" among its fields when signing. Downloads should also have a size limit, and a downloaded package should never be left behind on disk.

Right now `verify` parses the public key and the release's signature, then calls `verify_file` on the package. That check covers the file's bytes and nothing else, so the version the feed claims is never tied to what was signed. `download_update` checks only that the install folder can be changed and that the key parses before it starts. It makes a temporary file with `mkstemp`, downloads into it with no size bound, and hands the caller a bare path. The caller then has to remove that file on every path through its code.

I want one routine that does everything possible before the download. It parses the key and the signature, verifies the trusted comment with `verify_trusted_comment`, and collects the "version" values with `trusted_comment_values`. If there are none, the package is refused, because it cannot be taken for the offered version. If there are several, every one of them must equal `release.version`. `download_update` runs this before fetching, so a bad signature fails without a long download. `install_update` and a new public `verify_package` reuse it together with `verify_file`. The header comment should explain the "version:" convention.

For the size limit, `download_file` takes a limit. It fails early when the announced length is too large, and fails once a body with no announced length passes the limit. `UpdaterSettings` gets a `max_package_size` field defaulting to one gibibyte. The temporary file becomes a holder from downloads.h that removes the file when it goes out of scope, so `download_update` hands that holder back instead of a string. Tests need a signing helper that writes the version into the trusted comment. They should pin down that a mismatched or missing version is refused before any download, and that the temp folder is empty once the holder is gone. They should also cover oversized bodies, both with and without an announced length.